The background writer wakes its worker thread on every queued operation, so rapid typing causes a wake-up per keystroke even though the worker only batches and waits for its deadline. Records should keep being gathered while the worker sleeps. Only the start of a batch or an urgent operation should cut that sleep short.

Today Writer::State::Push takes the mutex and stamps firstWaiting when the queue was empty. It sets urgent for Barrier and RemoveAll ops, appends the op, and then always calls wake.notify_one(). The worker in Run probably waits on wake until a deadline based on firstWaiting, or until urgent is set. That means every ordinary push wakes it just to find nothing new to act on before going back to sleep. The cost is pointless context switches on every keystroke.

The fix is to notify only when the queue was empty before the push or when the op is urgent. The empty case matters because the worker may be in an untimed wait with no deadline yet. Batching stays the same, and urgent ops still flush at once. I still need to check that Run recomputes its deadline from firstWaiting after each wakeup and that spurious wakes are harmless. A test should push several ordinary ops and confirm they are flushed together at the deadline. It should also confirm that a Barrier pushed into a non-empty queue flushes immediately.